The "Интерпретация" button in the main window does nothing: clicking it neither clears nor fills the text view. It should print the report for the chart kind that the last chart command set. A search that fails on a missing file must name that file and keep the lines already shown.

Today the sink that writes to the text view, RichEdit1Sink, takes the whole MainWindowModel and only keeps a reference to its RichEdit1Lines. Because of that, the sink header includes app/main_window_model.h, so the report layer depends on the app's window model. The new report driver, Button4Click in the app layer, will feed this sink. I would rather the reports side not know about the window at all. The sink needs only a vector of strings to append to, so I am changing it to AppendingLineSink, which takes std::vector<std::string>& directly. I considered forward-declaring MainWindowModel instead, but the header would still be coupled to the window model, which is the problem I want gone. The sink holds a reference, so the vector has to outlive the sink. That holds for the form's lines inside State.

Every use of RichEdit1Sink has to be renamed and passed state.Form1.RichEdit1Lines. That includes this section-search test, and probably other callers that still need a look. I am also sorting the includes here while I am in this file. The test should keep pinning two things. A missing PLZODIAC.txt throws an Error that names the path. A line added before the failure, trailing spaces included, stays in the lines.